Every Remington legacy-font conversion, in either direction, rebuilds its key and step tables from the font's rows on each run. When a process converts many texts, that work is repeated for nothing. Each font's tables should be built once per process and shared by later runs, with output unchanged. The conversion tests should cover more fonts than KRUTIDEV010 and KRISHNA, so sharing cannot quietly break any of them.

Today REM2UNIDEV builds a RemingtonReader from RemingtonReadingTable(nRemType), and UNIDEV2REM builds a RemingtonWriter from RemingtonWritingTable. Each Workings constructor compiles the key classes, the optional matcher, the steps and the held steps into members of its own. I plan to move those compiled parts into a tables struct. Built by the process-wide compiled-once cache, it is keyed by font and shared through a const reference, while the existing constructor that takes a table keeps owning its tables. That means BuildKeyTable, Compile and FindKeys stop touching members and become static functions of the table they are given. ScanKey and ScanGeneral take the tables explicitly. The routines then get their reader and writer through a per-font factory, and the classes need a move constructor to support that. I prefer this over caching the whole reader, because the Workings still holds per-run state such as its drain.

For tests, the case list probably drives the glyph-to-Unicode routine as kind 3 and the reverse as kind 4. Right now it only exercises KRUTIDEV010 and KRISHNA, so I add DEVLYS010 and AGRA in both directions. This makes several distinct fonts pass through the shared cache in one process, and a table keyed to the wrong font would show up as a mismatch. I also lengthen the second line of both the glyph sample and the Devanagari sample, so keys further into the input and past a CRLF line break are checked too.